The device tests, including the screen-turn test for Codeatlas and the phone server, drive the device by spawning the device's command-line tool as a child process. They launch programs, resize the screen, place and hang up network calls, sync, and take screenshots that way, and only check the exit code. This makes the tests slow and indirect, and a failure says little about what went wrong. The tests should do the same things directly in-process, through the same paths the command line uses. They must still check the same outcomes, and the failures should be clear and specific.

Today the screen-turn test starts the real device and Ringhost, then uses RunChild(kTool, ...) for four kinds of action. It launches Codeatlas with "launch", turns the screen with "screen 640x480" and later "screen 480x640", rings a call with "call +14255550100", and ends it with "hangup --remote". Each step is an ASSERT_EQ against exit code 0. The waits that follow stay as they are: FitsTheScreen for both programs at the new size, and the caller's number matched on the turned cheek guard.

The problem is that every step goes through a separate process and a text protocol just to reach code the test binary could call itself. A nonzero exit code also hides the reason the step failed. The sibling device tests already show where this is going. They call NetworkCall, NetworkHangUp, PhoneNetworkAction, SyncDevice and SaveDeviceScreenshot in place of the matching tool commands, and one of them pulls in a shared devicesteps.h. So I will do the same here. Calls go through NetworkCall and NetworkHangUp from networkcalls.h, with NetworkHangUp(true) standing for the remote hang-up. The launch becomes ringhosttest::Launch(u"Codeatlas"), and the resize becomes ResizeDeviceScreen(width, height), both from devicesteps.h. Each becomes an ASSERT_TRUE. I also reword the header comment: the screen is turned "as the device's command line turns it", not by the command line itself.

I could have kept a few RunChild calls and changed only the network ones. But mixing the two ways would keep the tool dependency alive in this file. It would also leave the screen resize, the step this test is actually about, going through a different path from everything else. Putting launch and resize helpers in devicesteps.h lets the other tests share them.

There are edge cases to keep in mind. ResizeDeviceScreen has to do what the tool's "screen WxH" did: resize the device display and notify running programs so their full-screen windows re-fit. Otherwise the FitsTheScreen waits would time out. The remote hang-up must still end the call from the network side, as "--remote" did, so the call does not look locally rejected. Launch must bring Codeatlas to the front so FrontIs("Codeatlas") holds. I still need to check that kTool and RunChild are no longer used in this file after the switch, and drop them if they are not.

The test itself pins down the behaviour. In portrait, Codeatlas fills the screen at width 480. After the turn, both programs fit 640x480. A new call shows the caller's number laid out by CCheekGuardWnd::Layout(640, 480) on a 640-wide shot. Turned back, both fit 480x640 again. If these still pass with the in-process helpers, the helpers behave the same as the tool commands they replace.